Detaching an isolated plug-in while another thread is freeing its channel goes wrong. The free waits for the audio block in progress, and during that wait BASS will not let the detach take the DSP off the channel. The detach still ends the plug-in's process and drops the handle's hold, so the last block runs into a process that is already gone. The detach should behave as it does for an in-process attachment. The last block finishes, and only then does the process end. From the detach onward, status queries treat the attachment as gone and its callbacks stay quiet.

Today `takeDown` clears `attached` and swaps out the DSP and sync handles. When it is not running from the free sync, it calls `BASS_ChannelRemoveDSP` and ignores the result. It then always closes the link with `kDetachGrace` and unrefs the handle. This rests on the assumption that BASS waits for a block in progress in the DSP. That holds for a plain remove, but BASS refuses the remove while it is freeing the channel. In that case the DSP is still attached and the block may still be running. The process and the hold are torn down under it, and the channel-freed sync, which comes after that last block, finds nothing left to do.

My plan is to check the return value of `BASS_ChannelRemoveDSP`. When it fails, I silence the link so that queued reports go to nobody, and I mark the record `lingering`. The rest of the teardown then belongs to `isolatedFreeSync`. I move the close and unref into a small `finish` helper so both paths share it. The hard part is the hand-off between the detaching thread and the sync. The sync sets `freeSyncRan` before doing anything else. If `takeDown` finds nothing to do there, the sync claims the finish through `lingering.exchange(false)`. The detach sets `lingering` and then checks `freeSyncRan`, claiming the finish through the same exchange. Because both sides use that one atomic exchange, exactly one of them finishes, whichever way they interleave. I considered polling or waiting inside the detach instead, but the free holds the block, so waiting on the caller's thread could stall.

While the record lingers, the block in progress still needs the link, so `isolatedLinkOf` gains a `lingeringToo` parameter, defaulting to true. `TALVEN_GetStatus` and `TALVEN_SetStatusCallback` pass false, so they report the attachment as gone straight after the detach. The link also needs a silenced state in which `dispatchReports` turns reports into plain answers. I still need to check the other callers of `isolatedLinkOf` to confirm that the default suits them.

A test should free a channel whose isolated attachment is busy while the detach races in. It should then expect no child process left behind. Alongside that, a parameter callback that waits for another thread's call on the same attachment must not deadlock. The link's `call` should therefore not wait for reports queued before it while a callback is dispatching. Both the isolated and in-process variants should end with `TALVEN_ChannelFree` succeeding.